A session can name as its log file the very file it reads as source data. The guard meant to stop this compares the source name to the log path as plain strings, so it misses the same file spelled differently (for example with a "./" segment) and the run can go on and write the log over the input. Such a setting should be rejected with the existing "Log File can not set to Source Data File." error, and the input should stay untouched.

Today ConfigOne checks that the data file is non-empty and then compares source.GetSourceName() to FMisc->LogFile with ==. That is an exact string match, and it is made against the source name rather than the data file path. So a log path like Dir + "/./in.csv" passes even though it names the input file. I want to compare the two as files. I'll normalise both with std::filesystem::weakly_canonical, which works even when the log file does not exist yet, and compare the results. If the second call reports an error, I fall back to plain string equality. I'll also skip the check when LogFile is empty, because normalising an empty path could produce a false match.

A test should set LogFile to the input path with a "./" in it and expect three things: the item fails, the log holds the error text, and in.csv keeps its bytes. Folder items should also go through the choice's ApplyToItem, so that each item's data file is set before the check runs.